COPY on an object ignores /types. There is no way to copy only the fields of chosen datatypes, for example copying the blocks of an object while leaving its strings shared with the source. It should be possible, and /deep combined with /types should reach into nested values too. An object that contains itself must not send such a deep copy into endless recursion; it should fail with internal/no-cycle and leave no state behind. Separately, COPY/part on an object raises script/invalid-refine-arg but names the wrong word in the error. The error should name `part`.

Today `copy` takes the object, the /part argument and the deep flag, and hands them to `clone`. If /part is given it fires script/invalid-refine-arg, but the argument it builds is the word `copy` instead of the refinement the user actually passed, so I will build the word from the symbol "part". `clone` makes a new context with the same field count, takes over the values, and walks every field. When deep is set it replaces each value whose kind passes `is_deep_copied_kind` with `copy_series`. Otherwise it rebinds functions to the new context. `copy_slot` drops the types carried by `CopyOptions`, so /types on an object never reaches this code.

I will thread an optional `types` cell through `copy` and `clone`. In the header I give `copy` a default of nullptr so existing callers keep compiling. `make` calls `clone` directly, so it must pass nullptr explicitly. When types are present, the fixed rule "deep means blocks, parens, paths and strings" is wrong, because the user has said which types to copy. So the per-field `copy_series` branch runs only when types is null. After the loop I hand the whole value array of the new context to `block::copy_nested` with the deep flag and the types. I do not want to write a second type-filtered, possibly recursive walker here; the block module already knows how to copy nested values by type. Function rebinding stays in the field loop as before.

Copying by type can now recurse into nested objects, since an object field whose type is selected gets copied in turn. A self-referencing object would then loop forever. I will use `cycle_guard`. On a deep copy by type, if the source context is already on the guard, I reset the guard and fire internal/no-cycle. Otherwise I push the context. I record the guard depth on entry and pop back to it in a small scope-exit struct, so a normal return leaves the guard balanced. Nested frames that are popped out from under an error are probably covered by the reset before firing, but I still need to check how the block copy itself unwinds the guard on other errors. I copy the types cell into a local and keep it `Rooted`, because copying can allocate and the caller's cell might not otherwise stay live. A shallow copy by type never recurses, so it does not touch the guard.

Beyond this file, `CopyOptions` must carry `types`, and whatever parses COPY's refinements has to fill it for objects. Both of those still need a look. The test file will need the typeset header.

Tests should pin several things. A shallow copy with a typeset holding only block gives the copy a block field on a different node, while a string field keeps the same node as the source. Deep copying, by the object datatype, an object whose only field holds itself raises internal/no-cycle, and `cycle_guard::depth()` is zero afterwards. The existing /part test should also check that the error's first argument is the word `part`.